The Preferences dialog's Input page offers no way to choose which decoder reads Photo CD files. There are two options: the program's own built-in decoder, or the external converter. The choice now exists in the settings file and on the command line. The dialog should show it in the Photo CD panel so users can pick a decoder and have the choice saved. The string catalog has no texts for this option yet, so the labels need readable English fallbacks.

The Input page builds one panel per format with PageBuilder. Its combo method takes catalog keys for the label and choices and looks each one up with text(). This choice has no catalog entries, so going through combo as it stands would display the missing-text marker. The advanced page already works around this for "Jobs" by hand: it compares the catalog result to StringCatalog::kMissingText and then substitutes "Files at Once:". Copying that check three more times would be clumsy. I'd rather give PageBuilder a textOr(key, fallback) and a combo overload that takes an already resolved QString label and a QStringList of choices. The key-based combo can then forward to the overload. The Jobs spin row also switches to textOr, which removes its local fallback code.

The Photo CD panel is named "pcd" and binds to in.pcdDecoder, with index 0 for built-in and 1 for external. The dialog test should check several things. The "input:pcd" panel must be visible while the raw panel is hidden. The panel's only label must read "PCD Decoder:", and the combo must hold "Built-in" and "External Converter". A stored value of 1 must preselect index 1, and picking index 0 then pressing OK must write 0 back to the settings file. The round-trip test that skips format-specific Input keys should now include pcd.